The fuzz corpus only covers still JPEG, PNG, GIF, BMP, ICO and CUR. The viewer also opens WebP (still, lossless and moving), plays moving GIFs, and reads ICC colour profiles carried in JPEG and PNG files. None of those paths ever gets damaged input from the fuzzer. The seeds and the crafted-header mutations should be extended so that WebP decoding, GIF animation handling and profile parsing all receive malformed bytes. Crashes or hangs there would otherwise go unnoticed until real files hit them.

FuzzSeeds currently returns one small well-formed file per format: a GIF from MakeGif, ICO and CUR from IconFile, and others built the same way. MakeFuzzCorpus then mutates these seeds. For some extensions it also replaces the bytes with a crafted header holding random dimensions, using CraftedBmp for BMP, CraftedGif for GIF, and the icon crafter for ICO/CUR. No seed exercises WebP, and the GIF seed is a still picture, so frame disposal, transparency and loop handling never see corrupted input. No seed carries an ICC profile either.

The test helpers already produce what I need. EncodeWebp and EncodeAnimatedWebp over QuarterPixels give still, lossless and moving WebPs. MakeMovingGif with GifFrame::Solid builds animated GIFs with chosen disposal values. WithJpegProfile and MakeRgbPng with AdobeRgbProfile give a JPEG carrying APP2 pieces and a PNG carrying an iCCP chunk. I'll seed from these instead of writing new fixtures. The three frames of the moving GIF use disposals 1, 2 and 3, so all three disposal paths are present before mutation starts. I'll pass false to EncodeWebp for one seed and use the default for the other; the other seed's name marks it lossless.

For crafted headers I'll add a `.webp` branch that calls CraftedWebp with the random width and height and a flags byte chosen from a small table. The table holds zero, single bits and a combination, so the flag bits 0x02, 0x10 and 0x20 each get reached alone and together. I should check that CraftedWebp exists with that signature in the WebP helper header. The header comment on FuzzSeeds needs to list the new formats. Corpus generation must stay deterministic for a given seed, so the new `below(5)` draw only advances the RNG. Any test that pins exact corpus contents or counts may need updating.